The main dictionary builder fills each segment up to the format's 63999-node maximum. A segment's node cache is only 1024 lines of 8 nodes, so it cannot cover a segment that large, and lookups keep going to the file. Built dictionaries should use segments small enough for the cache to cover, which makes spell lookups faster.

buildMainDictionary sorts words by letter code and starts a new segment when the next word would push it past maxNodesPerSegment. That limit defaults to 63999, the most the format allows, so a built dictionary has a few very large segments. Each segment's node cache holds 1024 lines of 8 nodes, or 8192 nodes. Anything beyond that has to be read from the file, and lookups pay for it. I want a default of 8192 so the cache can hold a whole segment. The reader still has to accept segments up to 63999, because the format limit stays the same. I'll make 8192 a named constant, not a second literal, and give it a comment explaining why it is 8192. The header comment should also refer to the constant and stop quoting 63999.

Smaller segments mean more of them, and a first letter will more often span several segments. The sort-and-cut approach still keeps each letter in as few segments as the cap allows. Callers that pass an explicit maxNodesPerSegment are unaffected. The whole-word-list test should check every entry of segmentNodes against the new constant rather than 63999, and then confirm that TRuvezSpell still opens the built dictionary. Other uses of 63999 elsewhere probably deserve a look too.